When a preparation or processing run fails or is cancelled, the task-done notice carries only a result code and a message. A caller such as tovctl cannot say which ordered packages failed, which never reached the target, or what stayed as it was. The notice should carry a per-package outcome for each ordered package.

Today UpdaterService ends preparation in _EndPreparation and processing in _EndProcessing. Each emits a TaskDoneEvent built from the code and, for preparation, UpdaterResultText(code). No package-level information survives the run. The service does know the ordered packages: OnPreparePackages gets them from SetPackageOrders, and OnStartProcessPackages builds the removal, preparing and ready list. It also holds the current transaction_. I want a recorder member, used only on the service thread like transaction_. It notes the packages when the work begins, cleared at the start of a new preparation, and turns them into outcomes at the end. A private helper declared in the header computes them from the database, the transaction and the target.

Packages that carry no error of their own take the work's failure. A cancel maps to a cancelled error and kResultNoFreeSpace maps to ENOSPC, because that check can fail before any download starts. The transaction should count only when its mode matches the ending work. A stale processing transaction must not colour the outcomes of a preparation. I build the event before taking the lock, so the database work stays out of the critical section.

Tests should pin down outcomes on a cancel, on no free space, on an empty processing list, and on success. They should also check that the outcomes are cleared between runs.